Three buttons in the main window, Save ZAV, Off-Line Mode and Insert ISP-code, are drawn but do nothing when clicked. Operators cannot save the current setup as a project file, cannot open the off-line (production) settings and download, and Insert ISP-code has no behaviour behind it, although that button stays hidden. The engine's save-path request is also never answered, so any save it starts counts as cancelled. These commands should work like the others: each opens its dialogs, logs its record with the result, and on failure shows the engine's reason. Until then, project files and off-line production are out of reach from the program.

In the command table of the main dialog, the rows for "saveZavButton", "offLineModeButton" and "insertIspButton" carry a null handler, so those buttons are placed but inert. The host hooks also set chooseSavePath to null, with a comment saying Save ZAV registers nothing yet. The engine's save dialog therefore never appears, and a save counts as cancelled. The cause is that these three commands were never implemented. I will add OnSaveZav, OnInsertIspCode and OnOffLineMode to the dialog class, put their bodies in a separate project_commands.cpp, and point the table rows at them.

The new commands need helpers that now live privately in this file. setRecordText copies UTF-8 text into a fixed char field of the record. It refuses, leaving the field untouched, when the byte count is greater than or equal to the field size, so the terminator always fits. Save ZAV probably needs it for the customer string, so I will move it unchanged into a shared record_fields header instead of copying it. Likewise, loadCodeFile decides what the File Path box shows: the file's absolute path when the buffer was empty or the area clears it, otherwise kMixedFile. Insert ISP-code probably merges code into the buffer too. I will put that choice in one static sourceName so both places name the buffer the same way.

The failure detail is formatted inline today: when the detail is not empty, loadCodeFile appends it indented with "       %1\r\n". The project commands want the same line after their results, so I will give the message log an AppendReason that keeps the same empty check and format, and use it in loadCodeFile as well. The output there does not change. For engine calls on the worker, the engine keeps its last-call detail per thread. The command frame must read GetLastCallDetail on the worker right after the export returns, not afterwards on the GUI thread where it would be stale or empty. The frame will then offer FinishWithReason, which appends the reason only when the code is present and not BURNIX_PASS, plus a Finish that takes an outcome text and a reason for results that do not come from an export.

A command that opens dialogs must not hold the wait cursor, or the operator cannot tell that the program is waiting for them. The frame's Command will take a cursor choice and restore the override cursor only if it set one. Otherwise a mismatched restore would pop a cursor it never pushed. The off-line settings dialog also needs labels shown as "text : ", so the template dialog's captions will carry a form, and the label form is applied again when the language switches.

For chooseSavePath, the hook asks the GUI thread for a path through a save dialog filtered to *.zav, under an arrow cursor. If the UTF-8 result is empty, or its size is not smaller than the engine's capacity, the hook returns 0 and the save counts as cancelled. I prefer that to truncating, since a cut path would quietly save to the wrong place. Otherwise it copies the bytes and the terminator and returns 1.

Tests should cover these cases. setRecordText stores text whose UTF-8 length is one less than the field size and leaves the field as it was at exactly the field size. chooseSavePath returns 0 on an empty path and on one whose length equals the capacity. sourceName gives the name or kMixedFile. AppendReason writes nothing for an empty reason. FinishWithReason stays silent on pass. Finally, the three buttons must actually call their handlers.